Key names may contain direction overrides, zero-width characters or a byte order mark. In the encryption window's key choice, a name like "a<U+202E>gnp.exe" can read as "aexe.png". Users need to see the name's real content, so the choice should show such characters escaped, the way the key list does.

The key name rules already escape control characters (C0, DEL, C1) for display. The key list view, and probably the shared display-name helper, are being widened to escape format characters and line and paragraph separators too, using \uXXXX for BMP characters and \UXXXXXXXX above the BMP. The crypt view's key choice is another place a stored name reaches the user. I want it pinned to the same rule, so that a name stored despite being refused still cannot reorder itself or hide characters there. If the choice builds its labels from the shared escaping helper, widening that helper covers it. Otherwise it needs to call the helper, and that still needs a look.

The test stores one derived key whose config value is "Derived_a<U+202E>gnp.exe<U+FEFF>@20240101T000000Z". It opens the view in Encrypt mode on a plain file, expects a single entry, and checks the UTF-8 label equals "a\u202Egnp.exe\uFEFF". This shows both that the Derived_ prefix and timestamp are stripped and that the override and byte order mark are escaped rather than passed through.